Today the cleaner scans and deletes only Flash cookies, optionally together with other programs' stores. Flash Player's own caches (its asset cache and private data) are never cleaned, so they keep site traces. Add a user setting, "Include Flash Player's caches", that is off by default and off after a reset. When it is on, those caches show as one row and are cleaned along with the cookies.

Right now the operations header exposes Scan(bool includeOtherStores). With no argument it scans as OtherStoresOn() chooses, and there is one setter per setting (SetIncludeOtherStores and the rest). The scanner's Create and CreateAuto take an includeOtherStores flag, and nothing covers the caches. I am adding a second flag the same way: a SetIncludeFlashCaches setter, a FlashCachesOn query, and a two-argument Scan(includeOtherStores, includeCaches) that is passed through to CreateAuto. I am keeping a one-argument Scan that takes its caches flag from the setting. That way existing callers such as Scan() and Scan(false) in tests follow the setting without needing edits. StartScan passes FlashCachesOn() as well.

The settings record needs an IncludeFlashCaches field. Files that lack it should probably read as 0, and the reset sets it to 0. DomainCookieFiles has to call Scan(..., false) explicitly, because the caches hold no cookie files. The settings frame gets a checkbox next in tab order after ChbOtherStores. A test should show that with the setting off, cache files are neither counted nor deleted. With it on, they should appear as a "Flash Player caches" row and be deleted by a clean, while the cache folders and neighbours such as mms.cfg are kept.